Writing data through an output file object has no dependable way to push a whole buffer out. Partial writes can silently truncate output, and failures give no readable reason. Callers need one operation that writes everything or reports why it stopped.

OutputFile today holds a descriptor, moves it on move-assignment, and has a Close that reports a problem string. There is no method that writes a full buffer. A single call to WriteSome may accept fewer bytes than requested, so any caller doing one call and assuming success could lose the tail. I want a Write that loops until the size is used up, advancing a char pointer by whatever WriteSome returns. It follows Close's convention of returning a bool and filling the problem string.

The edge cases are in the return value. A negative result means errno holds the cause. A zero result means no progress, which would otherwise loop forever, so I treat it as ENOSPC. Either way I turn it into a message through std::error_code with generic_category. Interrupted writes (EINTR) currently count as failures; that probably deserves a second look. The header needs the declaration. A test should use a WriteSome that returns short counts and check that all bytes arrive, that a zero return yields the no-space message, and that a negative return reports errno.